The Print menu operation table is laid out as two long wrapped rows. Because of that, it is hard to see which of the nine menu items (0..8) each entry belongs to. The table should be laid out so that each entry's position is easy to read, with no change in behaviour.

Right now kPrintItems holds its nine entries in two long rows. &PrintProfileA through &PostScriptOutput sit on the first row and the last two nullptrs wrap onto the second. The comment above the table says these are Print menu items 0..8, with null for the empty cells and for outputs the program does not have yet. Reading the index of a given entry means counting across a crowded line. That makes it easy to misread which slot is empty. For example, item 3 is null, item 4 is HpglOutput, and item 8 is the label item, kPrintLabelItem.

I am arranging the initializer in a regular grid of three entries per row, with the columns aligned, which is what clang-format produces for this brace list. The rows then read 0–2, 3–5 and 6–8. The entries and their order stay exactly as they are, so the constexpr array and every lookup by item number behave the same. The only thing to check is that all nine values are still in the same order. No test needs to change, though an existing test that maps item numbers to operations would confirm nothing moved.